Copying a table while upgrading the database still goes one row at a time. Every row is read into the application, has its values converted, and is written back with its own insert. That is wasteful, and it makes failure untidy. A row that breaks a constraint, or a damaged page partway through the source, leaves the target holding whatever rows were copied before it. I want the copy to be a single operation on the database side. The rows should stay in the database, and a copy that fails should leave the target exactly as it was.

Right now `copyTable` runs a `select *` on the source. At the first row it builds a record from the source's columns, drops the excluded names, and puts the given values in place of columns of the same name or after the others. It prepares one `InsertStatement` from that record. Then it binds every row's values through `storable` and runs the insert once per row. When the loop ends, it checks `select.lastError()` so that an unreadable row is not mistaken for the end of the table, and logs that error against the select. The tests record the consequences. `copyStopsAtFailingRow` expects `1|admin` already in `dst` after the unique-constraint failure. `copyStopsAtUnreadableRow` expects the error text to name `select * from src`.

The row loop is the problem. Every value leaves the engine as a `QVariant` and comes back through a bound parameter. The old comment explains that literals were avoided for exactly this reason: they would be quoted by the column's declared type rather than by the value. Rows also commit one by one, so a failure leaves a partial copy. `failedCopyRollsBack` shows that `rebuildTable` ends up rolling back in the case it tests. Even so, `copyTable` on its own should not leave half a table behind. I could wrap the loop in a savepoint. That would fix the partial state, but every value would still make the trip through the application. A single `insert into target (cols) select cols from source` keeps the values native to the engine and is atomic as one statement.

I still need the column names, so I keep the select and read its first row only to get `select.record()`, then call `finish()` on it. That first fetch also covers two edge cases. If `next()` fails and `lastError()` is set, the first row is unreadable, and I log that against the select as before. If `next()` fails without an error, the source is empty, and I release and return with no insert at all. For the rest of the columns, the excluded names are removed. A given value whose name is not in the source is appended. Any column that carries a given value is selected as a `?` placeholder and bound, and every other column is selected by name. All names go through the driver's `escapeIdentifier`, so the statement reads `insert into "dst" ("id", "name") select "id", "name" from "src"`.

One behaviour moves. A damaged page in the middle of the source is now hit inside the insert-select, so the "database disk image is malformed … Unable to fetch row" warning comes from the insert's log line, 70 in the expected messages, and names the insert statement. It no longer names the select. A target that lacks a column still fails as "Unable to execute statement". A constraint failure shows up as "Unable to fetch row" on the insert.

The tests need updating. The expected messages in `copyIntoTableLackingColumn`, `copyStopsAtFailingRow`, `copyStopsAtUnreadableRow` and `failedCopyRollsBack` change to the new lowercase insert-select text, and so do the `failedUpgrade_data` rows in the DbUpdate tests. The failing-row test should now pin down that `dst` has no rows at all. The unreadable-row test should also check that `dst` stays empty, which proves the copy is all-or-nothing.